The GIF document model is tied to rendering. Frames hold and free cached bitmaps, and loading can trigger painting. Codec code such as the extensions therefore depends on the painting/graphics side. I want the document usable on its own, with frames only announcing edits so that whatever renders them can react.

Today the graphic control extension includes the rendering-level image header. Whenever it is destroyed, its transparency flag changes, or its transparent colour index changes, it calls FreeBitmap on its owning frame, and the same call appears throughout the frame and colour-map code. That couples every edit to a bitmap cache living in the document. The document type is being split out as TGIFDocument, which has no painter or picture dependencies. So frames get a Changed() that forwards to the document's FrameChanged, and the global map goes through FramesChanged. Whoever caches bitmaps can invalidate on that notification instead of the frame freeing them itself.

For this file I switch the include to the document header and replace the three FreeBitmap calls with Changed(). The null checks on FSubImage and the FTransparent and FGCE bookkeeping stay as they are. I considered keeping a FreeBitmap shim, but it would leave the rendering vocabulary in the model. A test should check that toggling transparency or the transparent index on a GCE, or destroying it, produces a frame-changed notification, and that destroying a GCE with no frame does nothing.